Regex matching and template substitution add noticeable per-match overhead when many matches are run over large inputs. Each match refills its group spans from scratch, the small group accessors (whether a group took part, where it starts, how long it is) are out-of-line calls on the hottest path, and even a template that is just a single group reference like "$1", which most page templates are, gets walked through in full. Matching and substitution should cost less per match, with exactly the same results: same spans, same unset-group handling, same rendered output.

Right now RunMatch fills the spans vector with assign(pairs * 2, -1) on every call and then overwrites only the groups that are set, stopping at whichever comes first of pairs and rc. RegexMatch::Has, Start and Length are defined in the source file, so every caller pays a call for what is a bounds check and one or two loads. AppendRegexTemplate always hands the template to RenderInto, even when the whole template is "$" followed by one digit.

For the spans, I want to resize instead and write every entry in a single pass: a group counts as set only when its index is below rc and its ovector start is not PCRE2_UNSET; otherwise both its entries become -1. That gives the same contents as before, including the case where rc is 0 and every group ends up -1, but it skips the separate fill when the vector is reused at the same size. For the accessors, I move Has, Start and Length into the class definition in the header so they can be inlined; their bodies stay as they are. Text keeps using them unchanged.

For templates, I add a fast path: when the template is exactly two characters, '$' and then a digit from '0' to '9', I append that group directly through the same appendGroup lambda that RenderInto gets, so a missing or non-participating group still adds nothing. I am not making a general template cache; a template that is exactly one group reference covers the common case with almost no code. I still need to confirm that RenderInto reads a lone "$d" the same way, as a plain single-digit group with no escaping rule that would treat it otherwise. If it does not, the shortcut would change output.

Tests should pin down: "$0" and "$1" produce the same output as before; a reference to a group that does not exist, or that did not take part, yields empty output; optional groups after the last set group report Has false with Start -1 and Length 0; and longer templates such as "$12" or "a$1" still go through the full renderer.